The archive that gets appended to the installer stub starts wherever the stub happens to end. It should start on a 4096-byte page boundary of the file, probably so it can be mapped or read in whole pages. The tests should reflect how this changes the uninstaller that gets left behind.

Today the silent-install test expects the uninstaller in Uninstall/Uninstall.exe to be exactly as large as the stub returned by varnokeExe(). That holds because the archive sits right after the stub's last byte, and the uninstaller is the stub with the archive cut off. Once the builder pads the stub with zeros up to a 4096-byte boundary before appending the archive, whatever writes the uninstaller probably copies everything before the archive offset, so the padding comes along. I still need to check that code.

I could strip the padding when writing the uninstaller. That would mean recording the true stub length somewhere. Trailing zeros after the image are probably harmless to an executable, so I would rather keep the copy as-is and update the expectation. The test should pin the size to the stub size rounded up to the next multiple of 4096. Written as (stubSize + 4095) / 4096 * 4096, it also covers a stub that is already page-sized, which gets no padding. The comment should explain where the zeros come from.